When the register refuses to open a receipt, for example because it does not accept the cashier, the device still considers a receipt open. After that it never asks to open one again on this connection, so the following sales and "Pocetak Transakcije" go out without "*t". Only a receipt the register actually opened, or one it reports is already open (error 57), should count as open. Any other answer, including one meant for a different command, should leave none open so the next sale opens one first.

The transaction flag decides whether a sale or BeginTransaction sends "*t" before its own command. As far as I can tell, the flag is set once the "*t" exchange completes, whatever the register answers. A refusal such as error 4 therefore marks the receipt open, and nothing on that connection ever sends "*t" again. Exchanges that fail outright already leave the flag as it was, and cancelling leaves it set. Both have tests, and I want to keep that behaviour.

The fix is to look at the verdict of the "*t" exchange rather than only at whether it completed. Success marks the receipt open. Error 57 also marks it open, because the register already has a receipt, and the design lets the sales that follow go into it. Everything else leaves the flag clear. That includes a reply meant for another command, like "*x": whether the receipt opened is then unknown, and clear is the cheaper mistake. If it did open, the next "*t" gets 57 and the flag becomes set anyway. Treating every non-error answer as opened would fail in exactly that ambiguous case. BeginTransaction keeps returning true for a refusal, since the call itself went through.

The test should cover three harnesses. With error 4, the flag stays clear and a second BeginTransaction sends "*t" again and then opens. With error 57, the flag is set and a sale goes out right after "*t1\n7\n" with no second "*t". With the stray "*x" reply to the automatic "*t" sent by the first sale after SetTransactionDefaults, the flag stays clear, and the next sale sends "*t1\n7\n" again before its sell command, after which the flag is set.